The dive-list reply test for a 12-digit start value builds its expected date text by calling the production formatting helper. That means it cannot catch a broken conversion. It should assert the literal date that the device value must yield, so a formatting regression fails the test.

In TestDiveList::readsTheReply_data, the "start of 12 digits" row builds its expected third entry by prepending "2=" to deviceTimeText("123456789012"). This is the same helper the code under test probably uses to render the start time. If that conversion is wrong, the expectation is wrong in the same way, so the row passes whatever the output is. That makes it a tautology. I'll hard-code the value the device time must map to instead, "Mar/10/5904 00:30:12", so the row pins down both the epoch arithmetic and the month/day/year hh:mm:ss layout. This row seems to be the only use of the helper in the file, so the store/DiveLog.h include can probably go too. It's worth checking that nothing else here relies on it before removing it.

Other options are rejected. Keeping the helper call and adding a separate helper test still leaves this row tautological. A looser pattern match would miss off-by-one day errors. The 13-digit row still expects only "0=Dive1". The far-future year checks that large values don't overflow or wrap.